Each transport socket built for an origin gets a TLS context, but nothing ensures how it is configured. It should refuse protocol versions older than TLS 1.2 and verify the server's certificate, and the endpoint test should confirm this for every origin case.

Today, of the TLS context, the EndpointIsWssOnTheOriginsHostAndPort test only checks that socket->tls is non-null for each case. So a context with default settings passes, even one that allows older protocol versions or skips peer verification. I need to confirm that the code building the socket's context sets the minimum version to TLS1_2_VERSION and turns on SSL_VERIFY_PEER. Where that code lives still needs a look, and it probably needs those settings added.

In the test, the non-null check becomes ASSERT_NE, because the new checks dereference socket->tls->native_handle() and must not run on a null pointer. I read the minimum version with SSL_CTX_get_min_proto_version and compare it exactly to TLS1_2_VERSION. For the verify mode I mask with SSL_VERIFY_PEER rather than compare the whole value, so flags like fail-if-no-peer-cert can still be set. Every message carries c.name so a failure points to its case.